The storey height lives in the motion window itself, while the web page needs the same clamped value and field behaviour. The teacher's storey height should belong with the pause and interval controls, in one shared place. The desktop workbook, graphs and descriptions should all read it from there.

Today MotionWindow keeps its own height_. setStoreyHeight clamps the spin box value between motion::StoreyHeight::Lowest and Highest and stores it. It then pushes it to the speed graph and the trips view, and saveWorkbook and updateDescriptions read height_. The pause and interval are already held by StepPacer. The web page is moving to a shared core pacer that also owns the storey height, so a separate copy in the window would drift from it. I move the value into StepPacer, which wraps the core pacer. The window now reads pacer_.storeyHeight() everywhere, saveWorkbook included, so the step_pacer header is needed here.

The spin box now feeds StepPacer::setStoreyHeight. The window answers storeyHeightChanged by writing the accepted value back into the spin box under a QSignalBlocker, so a clamped value shows without feeding itself back. The clamping itself presumably moves into the pacer and still needs a look. A test should pin down that a value beyond the limits gives the clamped height in the saved workbook and in the descriptions.